When a transfer loses its connection to the server, the user has no control over how many times it tries again before it gives up. Retrying already exists in some form, but the number of attempts is fixed. Users on flaky links want more tries, and users whose servers limit logons may want none. The Tools > Transfer Connections dialog should let them set this count, from 0 to 10, next to the connections-per-transfer count. It should show the stored value, which is 5 when nothing is stored, reject numbers outside that range, and save the choice only when OK is pressed.

Today CConnectionsDlg takes one starting value, the connection count. It shows that count in a single text field with a short note under it, and TransferDataFromWindow checks the field before copying it into the public member count. CQuarnView::SetTransferConnections fills the dialog from StoredTransferConnections and stores the result after OK. The dialog cannot show or change how many times a lost transfer logs on again, so that setting has no place in the interface.

I am putting the setting in the same dialog instead of making a second menu item. Both numbers control how transfers talk to the server, and the view already opens this dialog and saves its result. The constructor gets a second starting value, initialTries, and the dialog keeps a public tries member next to count. A second text control gets its own id, TriesId, so tests can find it the same way they find CountId. It sits in a horizontal row with its label, and a note under it explains the waits of 1, 2, 4, 8, 16... seconds before each new logon. I add the row and the note to the same column sizer, with the same left, right and bottom margins as the existing note, so the layout helper sizes everything together.

In validation, the tries field is checked after the count field. The text is stripped of surrounding whitespace and must parse with ToLong. It must also be at least 0 and at most MaxReconnectTries. Zero is a real choice that means no reconnects, so the lower bound is inclusive. On failure the dialog shows the message "Enter a whole number from 0 to 10.", moves focus to the tries field, selects its text and returns false. This matches how the count field is handled. Nothing is written to count or tries until both fields pass, so a bad tries value cannot leave a new count behind, and a cancelled dialog changes neither member. The message has the range written into it, so it must change if MaxReconnectTries changes.

Other code needs changes too. SetTransferConnections must pass StoredReconnectTries(store) into the dialog, and after OK it must also call StoreReconnectTries. If either store call fails, it reports the existing settings-file error. StoredReconnectTries, StoreReconnectTries and MaxReconnectTries probably live with the transfer settings code, and I still need to check that they exist there and that the default is 5. Every place that builds the dialog now needs the extra argument, including the window-stacking tests, which should pass 4 and 5.

The Tools-menu test should read the tries field through TriesId and expect it to show 5. It should then enter 0, press OK, and check that StoredReconnectTries gives back 0. The test stays alongside the existing check that the count is stored as 2, which also confirms that 0 passes validation.